Star map uploads accept negative numbers for every per-system list except owner: coordinates, type, population, supply, research, trade, shipyard, shield and fortification all go through unchecked as long as they parse as integers. No value on a star map is ever meant to be negative, so a malformed or hand-edited upload can store nonsense that later game logic has to deal with. Uploads that carry a negative value in any of these lists should be rejected as bad requests, in the same way an out-of-range owner already is.

Right now readMapUpload parses i7, i8 and i10 through i17 with plain parseIntList. That only checks the text is a list of integers. Owner (i9) is the one list that goes through parseIntListInRange, bounded by 0 and maxPlayers. So a negative x, y, type, population and so on passes through and lands in the StarMap. Before that loop, which walks all these vectors together, the background is checked against 1..kBackgroundCount. The ship list reader beside this has the same gap for its own lists, so I'm tightening both in the same way.

parseIntListInRange already exists and already produces the error for a bad field, so I'll reuse it. I'm not adding a separate "non-negative" helper. None of these fields has a known upper bound that I can point to in this code, so I'll use 0 as the lower bound and std::numeric_limits<int>::max() as the upper, kept in a local kMax constant. That needs <limits>. I won't invent caps such as a maximum population or coordinate range. Type probably has a fixed set of values, but I can't confirm its range from here, so it only gets the non-negative floor. On the ship side, si1 is different: there are eight ship types, so it gets 1..kShipTypes.

Edge cases: zero must stay legal everywhere, since owner 0 and coordinate 0 are plausible. An empty list should behave the same way it did under parseIntList, and that is worth checking in parseIntListInRange. Overflowing values were already rejected by the parse. A test should upload a map with a single -1 in each of the affected lists and expect BadRequest naming that field. It should also check that a map with all zeros and large positive values is still accepted.